Warming the HD sprite cache for a level upscales every sprite on the sheet, both ways round, with nothing bounding it. It also keeps every sprite's RGBA in memory while it works. For a level that holds as many sprite pixels as allowed, at the largest scale, this comes to more than a gigabyte. The warm-up should stay within the cache's byte cap and leave room under it. Sprites it does not cover should be upscaled when they are drawn.

Today warm_hd_sprite_cache builds a Record for every job. Each Record holds the sprite's RGBA, its size and its key. The function then upscales every new key and try_emplaces all of the results straight into cache.images, ignoring byte_cap. With screen-sized sprites at scale 6 this holds far more than the cap. Even before any upscaling, the RGBA of the whole sheet in both orientations sits in memory at once. My plan is to compute only the keys in the first pass. Then, in sheet order, I pick new keys whose upscaled_bytes still fit under a share of the cap. I regenerate each picked sprite's RGBA inside the second pass, since it is cheap. I insert the results through cache.keep so the cap is respected there too, and I count what keep accepts. The share, three quarters of byte_cap, lives in warm_byte_share. It leaves headroom for pictures made when drawn. The size check has to be written so the unsigned subtraction cannot wrap when the cache is already over the share. An oversized sprite is skipped, not treated as a stop. I free each result once it is kept.

The level-load test should use the large-sprites synthetic game. It should load level 1, check there are 60 sprites, and warm at scale 6 with "retro". Then it asserts that some sprites were added but fewer than 120. It also asserts that bytes stay within the share, and that one more 320 by 200 picture at scale 6 would not have fitted.